Most of the main window's commands are still placeholders. Save Search Result, Load Search Result, Download, Save Torrent, Delete, Find, Find Next and every Help entry (Content, Support, Check Update, Website) are greyed out. The settings and keyword history are never written back when the window closes. A results file named on the command line is ignored. The window should behave like a complete program: these commands work, closing the window saves the options, window placement and recent keywords, and starting with a results file opens it. Check Peers can stay disabled for now.

Right now the command table in createActions carries a trailing flag per action, and it is false for every command that has no implementation behind it. Only Search, Expand All, Collapse All, Select All and About are wired to slots. The constructor takes an already-built TIniOptions, with DefaultIniOptions defined in this file as the first-run record. Nothing in closeEvent persists anything: it closes m_messages and stops any search. The window reads the keyword history but never writes it, and there is no path from the program's arguments to a results file.

The plan is to flip the flag to true for Save All, Load, Download, Save Torrent, Delete, Find, Find Next and the four Help actions, and leave Check Peers at false. The Help actions get real slots: actHelpContentExecute, actSupportExecute, actWebSiteExecute and actHelpUpdateExecute. Those bodies live in a separate help-menu source, so this file only includes its header and connects the signals. The slots show boxes and open documents only through the overridable ShowMessageBox and OpenDocument, so a test can stand in for both. The file and find commands need dialogs, which createCommandDialogs builds once inside createActions, not on every trigger.

Settings move out of the window. A second constructor takes a settings path and the argument list, reads or creates the settings file, and loads arguments[1] as a results file if it exists. DefaultIniOptions leaves this file. Probably it goes with the configuration code the header will include, because the reader needs it on a first run, and the existing constructor keeps it as its default argument. AppVersion then comes from the major and minor version constants, not a literal. On close, FormClose runs before anything else in closeEvent, so the settings reflect the window exactly as the user leaves it, before the receiver is closed and any search is stopped.

The keyword history parsing becomes a shared split helper, SplitKeywordHistory, in place of the inline string_view loop. Writing the history (the first ten keywords, per FormCloseOptions) and reading it back must agree on the separator, and the rule is easier to test alone. The current loop skips empty segments between or after semicolons, and the helper has to keep that, or stray empty items appear in the combo box.

The update check posts its answer back through a mailbox that can outlive a quick close. So the destructor closes m_updateMailbox, when there is one, before closing m_messages and terminating workers. A late reply then finds a closed mailbox, not a half-destroyed window. The results-file load has its own edge. If the file is unreadable, the user gets a message box and the list stays empty. If the file has no comment, nothing loads and no error shows. Save writes hidden rows too, in the current order, and leaves an existing file untouched when it fails. Loading should go through the model's batch add, so the list is sorted once, not row by row.

Tests should pin down several things. The split must drop empty segments and keep order. FormCloseOptions should carry the window placement and no more than ten history keywords. Closing the window should write the settings file at SettingsPath. A command-line results file should load before the first show, and an unreadable one should report an error and leave an empty list. Each newly enabled action should reach its slot with the box and document hooks intercepted. Check Peers should stay disabled.